Saving a picture only works on POSIX systems. The safe-save code that writes a temporary file beside the target and then swaps it in calls mkstemp, fchmod, lstat, realpath and std::rename directly, so the library does not build on Windows. On Windows, std::rename also refuses to overwrite an existing file, and narrow-string calls would mangle UTF-8 names. Saves should still never destroy the file they replace, and should work on Windows too, including names beyond ASCII, whether the file is new or being replaced.

Right now the anonymous namespace holds two POSIX helpers. CreateTempBeside makes a "target.tmp-XXXXXX" file with mkstemp and gives it the target's mode, or 0666 minus the umask for a new file. ReplaceTarget resolves a symbolic link with lstat and realpath so the link survives a save. SaveToFile writes to the temporary file, removes it with std::remove if writing throws, and otherwise renames it over the target with std::rename. None of this builds on Windows. Even where it would compile, std::rename there fails when the destination exists, and the char-based calls would pass UTF-8 names through the ANSI code page.

I will move these operations out of the picture code into a shared file-operations unit behind base/fileops.h. That way the platform split lives in one place and is not repeated in every caller. The two helpers probably belong there with the same behaviour on POSIX. SaveToFile then calls RemoveFile to clean up and RenameOver for the swap. RenameOver has to report failure as a bool, so the existing EWriteError "Cannot replace file" path stays the same. On Windows it needs to widen UTF-8 to UTF-16 and overwrite an existing destination. Permission bits and symbolic links mean little there, so those parts can reduce to plain behaviour.

Tests need a matching cleanup. The shell "rm -rf && mkdir -p" calls become a portable FreshDir helper. The tests for mode and link preservation, and for a failed save under a file-size limit, are skipped on Windows. A new test should save both a fresh file and an existing one under non-ASCII UTF-8 names. It should load each back and compare a pixel, check that std::filesystem finds the file via u8path, and check that exactly two files remain, so no temporary file is left behind.